The run's closing line on standard error counts every line written to the log as a problem. We want to log news too: things that changed without anything being wrong. Such lines should not count as problems. A run whose log holds only news should close with "no problem". The count of lines not written to the log file must still include the news.

Today the closing line is built from log->lineCount(). Every logged line therefore counts as a problem. That is fine only while every log line really is one. I want a way to write a news line with the same shape: the subject, then a resource string, then a detail. A line break in the subject or detail should be shown the way it is in a path. That line must not inflate the problem count. The count cannot come from the log itself, because the log does not know why a line was written. So ProblemLog keeps a tally, split into problems and news. logProblem, logMismatch and logInvalidLine bump the problems count, and the news method bumps news. The tally is mutable because these methods are const. Lines are logged by one thread at a time, so a plain counter is enough. logDigestFailure goes through logVerdict, which probably reaches logProblem or logMismatch, but I should confirm that so digest failures are not missed.

closingLine then takes the tally instead of a bare count. It prints "no problem" when problems is zero. Its "(not written there)" check now compares notInLog with problems plus news, since lost news lines are lost lines too. ChecksumApp::run passes problems.tally(). The tests should pin down three things: news alone gives "no problem"; a partial loss counts news among the lost lines; and losing all problem and news lines gives the bare "(not written there)".